The bridge runs on boards with no FPU, but its timing still uses floating point: the line-gate script's re-search interval runs on libev's double timestamps, and the serial pause works out its deadline in doubles. Timing should use integer milliseconds on the monotonic clock, with the same behaviour: retry the script search at most once a second, and pause for the requested seconds.

Today gate.searched holds ev_now(loop), an ev_tstamp (a double), and linegate compares the elapsed time with a 1.0-second interval. serial_pause builds a double deadline from a static monotonic_now(), passes left*1000+1 to poll and, if poll fails, sleeps left+0.5. All of this is float arithmetic the boards must emulate. ev_tstamp is a double in its own right, so converting at the call sites does not help. I will keep a struct timespec from clock_gettime(CLOCK_MONOTONIC) and add one shared integer helper, ms_since, declared in the header so both linegate and the serial code can use it. It caps the seconds difference: past 1000000 s it returns 1000000000, so the product still fits a 32-bit long. The nanosecond difference can be negative, and that works because it is added to the seconds term.

Once linegate no longer reads the loop time, the loop parameter serves no purpose, so linegate_init and linegate drop it. main, serial_deliver, serial_send_cb and the test fixtures all need updating. In serial_pause the poll timeout becomes the remaining milliseconds, and the loop checks the time again after each wake. The existing gate tests still need to pass: a script without a #! line runs once for "in" and once for "out", and with no script on PATH nothing is spawned.